When the user generates or updates walk code, nothing says how many locators the vertex view held or which of them have coordinates that are missing or are not numbers. Stale code also goes unflagged. Users need this feedback to trust the output before they save it.

Today ParseCoordinate is declared in this header beside LocatorMap and BuildLocatorMap. It reads C-locale numbers and rejects non-finite values, and the map code uses it to decide what cannot be drawn. I now want the generate and update commands to check the scanned locators too, so they can report a count and the suspect coordinate lines. That check belongs with the scan, not with the plotting map. So I am moving the declaration into a new LocatorCheck header alongside the findings type and the text that reports it. This header then includes that one, so callers of ParseCoordinate keep compiling.

The definition moves with it. Its test also moves out of the map tests, and it should still cover "1e-400" giving zero, "-1e-400" giving zero with its sign kept, and "1e400" giving nothing. The new check needs tests of its own: no locators, suspects listed in vertex order, and line numbers reported 1-based.